A control bound to a device that is not plugged in at start-up stays unbound for the whole run, even after the device turns up. Bindings should be retried when a new device appears. To support that, the input layer needs a way to tell that a genuinely new device was added, not just an old one reconnecting.

Today, input_device_add creates a record and puts it at the front of the device list, and a device that is unplugged and plugged back in goes through input_device_detach and input_device_reattach, found again by input_device_find_detached. Nothing records that the set of devices grew. A binding that named an absent device therefore has no cheap signal to try again. I plan to keep a count of additions in the registry, bumped only in input_device_add, and to expose it through input_device_additions(). It is an atomic read with relaxed ordering, so a poller can compare it against a value it saw earlier without taking locks. A callback from the add path was the other option, but a counter is simpler and probably lets the retry happen on the caller's own schedule.

The edge case to pin down is a reattach. It is the same device coming back, so it must not bump the count, because nothing new is there to bind to. The test adds a device and expects the count to go up by one. It then detaches and reattaches that device and expects the count not to move again.